When a code list is imported from an Excel sheet, a cell longer than its column is quietly cut when it is stored, and the user never learns which data was shortened. The import should still go through, but afterwards it should say which rows and columns were cut.

Right now FormKVTableImport::storeRows hands the rows to storeImportedRows along with a progress callback. It checks the returned status with ShowTableError and then accepts. Nothing comes back to report a cell that did not fit the column width, so a truncation goes unnoticed. I keep the returned status as it is and let storeImportedRows fill an optional QStringList of cut notes. The form passes &cuts. If the list is not empty after a good status, it shows a single ShowMessageOK with the count and the lines from NamedRefusalLines. The message comes before accept, and only when the store succeeded.

Refusing long rows would be too strict here, because a cut code-list entry is still usable. Reporting it after the fact matches how the SMS sheet load now reports its own cuts. storeImportedRows has to read the width of each column from the table engine and fit each cell before writeEntry. A test should import a cell wider than its column. It should then check that the stored value is cut and that a note names the right Excel row and column letter.